Two problems in the bit stream file. When the output bit writer finishes entropy-coded data, it pads the last partial byte with 0-bits. ITU T.81 B.1.1.5 asks for 1-bits, so the output should follow the standard. Separately, when a read of more than 16 bits is refused, the warning reports a marker inside the scan. It should report what actually happened: a block that cannot be decoded.

Today FlushBits first emits whole bytes. It then shifts any leftover bits into the top of a byte, with zeros below, and writes that byte straight into staging without stuffing. The comment justifies that by saying a zero-padded byte can never be 0xFF. With 1-bit padding that no longer holds: a remainder that is all ones, such as the ninth bit of 0x1FF, becomes 0xFF and must be stuffed. So I fill the accumulator up to a multiple of 8 with `pad` one-bits, computed as (8 - bits_ % 8) % 8. Then I send everything through EmitWholeBytes, which already handles stuffing, instead of the separate direct-write path. The old tests expecting 0x80 and 0xA0 go. A table test should cover 3, 9 and 8 bits followed by a WriteWord marker, including the stuffed 0xFF 0x00. The header comment becomes "1-bits". ScanBitWriter elsewhere pads with padBit_ and probably needs the same fix.

For ReadBits with n > 16, the only real caller is a DC category above 16, so msg::kBadBlock at level 2 is the honest report. That means including Messages.h. The message constant and the hook type move there from the header. A test should check that the oversized read consumes nothing, returns 0, logs one message, and that the next read continues from the same position.